The wire-protocol constants for the shifter adaptor, such as the vendor and product IDs, command codes, setting addresses and counts, are reached through a `device::` qualifier. That name does not say what they are, which is the adaptor's protocol. They are moving to a `protocol::` namespace, and the code that uses them has to follow. Today the fault-injecting HID layer tests still name `device::kWriteSetting`, `device::kRequestSettings`, `device::kVendorId` and `device::kKelvo`. Once the old qualifier is gone, these tests will not compile. The tests should refer to the constants under their new namespace and check exactly the same behaviour as before.

These fault-injection tests build feature reports with `command(...)`, passing `device::kWriteSetting` or `device::kRequestSettings`. One test then checks that garbled attributes no longer match `device::kVendorId` and `device::kKelvo`. Every use is a qualified name lookup, and none of them touches how the fault layer behaves. The constants are being regrouped under `protocol::`. The simulated bus tests, the window integration tests and the fuzzed HID layer are all moving to the same qualifier, so this file only needs its qualifiers updated.

I could add a namespace alias, or a using-declaration that keeps `device::` resolving. That would let this file stay untouched. But it would keep the misleading name alive in the tests and make the rename look half done. The other callers are switching to the full `protocol::` spelling, so writing the same spelling here keeps things consistent and easy to search. I will update each qualified use in place and leave the expectations, call numbers and byte values as they are. I still need to check whether this file has any namespace-level using-declaration or include that names the old namespace.

Nothing about behaviour changes. The failed middle write still must not reach the bus. `featureReportsReceived` must still count 2, and setting 1 must stay at `sim::kFactorySettings[1]`. The shortened and garbled replies must still succeed, and the garbled attributes must still fail to match the vendor and Kelvo product IDs. The log test still sends `command(protocol::kWriteSetting, 3, 44)` and looks for those bytes. If any value changed in the move, these assertions would catch it, so they are worth keeping exactly as they are.

The rest of the file probably uses more of these constants, for example in the `command` helper or in later tests. So I will search the whole file for every remaining `device::` reference, not only the spots I already know about. After that, a build with no leftover references and a clean run of the existing suite is the check I need. No new test is called for, since a pure rename has nothing new to pin down beyond the file compiling and passing unchanged.